The window has no way to print the chart. Users want to send the whole chart to a printer, or to a PDF file, as one page in the orientation the printout asks for. A cancelled print dialog should do nothing.

Today the window's dialogs all go through Prompts: file names, Confirm, Inform and RunDialog. That lets tests script each answer. Printing needs a print dialog, and if the command opened a QPrintDialog itself, tests would block on it. So I want one more seam, ChoosePrinter(QPrinter&). It takes a printer whose orientation is already set and returns false when the user cancels. The base Prompts returns false. DialogPrompts runs a QPrintDialog with only print-to-file and page size offered, because the printout is one page of the whole chart. A new PrintCommands, built in TSelvarForm next to ImageCommands, would call it.

In the test file, ScriptedPrompts needs an override. It records printer.pageLayout().orientation() on every call, so tests can pin down the orientation each print asked for. When printFile is empty it returns false, which stands for a cancel. When printFile is set it points the printer at that PDF and accepts. Tests should then check that a cancel writes nothing and that an accepted print produces the file. The QPrinter include is required.